Results sent from the finish line arrive at the scorer marked only by the phone's network address, so the scorer cannot tell which judge sent which result. This matters most when several judges share a hotspot. Judges should be able to give a name next to the entry code when they log in. The waiting results should then show that name, as one clean line of bounded length. Logins without a name keep working as they do today.

Today EntryCode checks the code and, on Accepted, sets the session cookie with the token. Nothing about the person is kept. EntryResult fills result.device from request.remoteAddress, which is all the scorer sees. I'll add a name field to the code form and read it in EntryCode on acceptance. It gets normalised by a helper in the pages code: control characters and runs of spaces become a single space, the ends are trimmed, and the result is cut to kMaxJudgeName bytes on a UTF-8 lead byte so no character is split. I'll store it in a map from session token to name on ArenaSite, guarded by mutex_. Putting the name in the cookie would let a phone change it with every request. Keying by the token the gate already issues ties the name to the login instead.

An empty name is not stored, so result.judge stays empty for those logins. The map must not grow without limit from repeated logins, so I'll cap it at kMaxJudges. When full, I'll drop the first entry in token order. That is arbitrary, not the oldest, but it is enough to bound memory. EntryResult looks up the session and copies the name into result.judge. That field and its display in the waiting panel need to exist elsewhere. The form also needs an EntryNameLabel text. The test should pin down the trimming and collapsing of tabs, CR/LF and spaces, a cut that keeps accented characters whole, and a length of at most kMaxJudgeName.